The visualizer's band analysis does more work than it needs to. Each read of the levels runs a full-length complex transform over audio samples that are purely real, and it reads only the lower half of the spectrum. The analysis should give the same band levels for less work per frame.

Right now computeBands fills a thread_local work buffer of kAnalysisSize complex values. Each entry holds a windowed sample with a zero imaginary part, and then fft runs over the whole length. The bands only read bins from the lower half, and the input has no imaginary content, so half the transform's effort goes to redundancy. The standard packing fixes this. I put even samples in the real parts and odd samples in the imaginary parts of a buffer of kAnalysisSize / 2. Then realFft runs a half-length fft and splits the result into the true lower-half bins. I choose this over keeping the full-length complex transform because it reuses the existing fft and needs no new buffers beyond a per-thread twiddle table.

Bin 0 and bin n/4 need their own handling in the split. Lengths that are too short or not a power of two should leave the data untouched. The band bin indices must stay below kAnalysisSize / 2, which probably already holds, but it needs a look. A test should compare realFft against fft's lower half at several sizes, including the smallest, 4. It should also confirm that invalid lengths change nothing.